When the interface is in English, a rating search does not work. A user who types or picks "Very good" as the criterion finds no book rated "Très bien", and order searches such as "better than Good" fail too, because the books keep the French rating words. A criterion in the interface language should match the stored ratings, and French words should still work.

Today, when `ratingType` is 0, `MatchRating` turns both the criterion and the stored value into a score with `searchRatingScore`. The prepared path, `TPreparedMatch` with `Kind::Rating`, does the same for its criterion. `searchRatingScore` apparently knows only the French words the books hold, so an English criterion scores 0 and matches nothing useful. The stored value is always French, so only the criterion side needs to accept more. I plan to add a small helper in an anonymous namespace. It tries `searchRatingScore` first, so French words keep their current scores. If that gives 0, it falls back to `ratingWordIndex` from `core/TRatings.h`, which reads the word in the loaded language. That list runs best first, then "Nul", then "Non défini", so indices 0 to 5 become scores 6 down to 1. Anything else, including "Non défini" and unknown words, gives 0. I leave the value side and the text-type branch (`ratingType != 0`) alone.

Both the `MatchRating` path and the prepared path must use the helper, or they will disagree. A test should load English and check both paths: "Very good" equals "Très bien" but not "Bien"; "Good" with ">" finds "Génial"; "Bad" equals "Nul"; French "Très bien" still matches; and a non-rating word like "Superbe" matches nothing.